On Linux the uninstall finalizer still treats the machine like a Mac. It looks for and deletes Pellora's desktop state under macOS-style folders in the home directory, such as Library/Caches, Library/Preferences and Library/Application Support. It also writes its uninstall log under Library/Logs. None of these folders are where Pellora keeps its data on Linux, so an uninstall leaves the real caches, settings and website data behind.

The uninstaller should clean the standard XDG locations and put its log in the XDG state location. It must never touch other applications' files or create a Library folder.

Today the desktop state list is a fixed set of home-relative macOS paths. Four of them are always removed: the com.pellora.shell folders under Application Support and Caches, the preferences plist, and Saved Application State. Four more are removed only when `deleteData` is set: Pellora under Application Support, WebKit, HTTPStorages and Cookies. The finalizer run test mirrors this. It seeds eight files, expects the first four gone in every case, and expects the rest to survive only without deleteData. Its `log()` helper reads from Library/Logs/Pellora. On a Linux desktop none of these paths hold anything of ours.

The cause is that everything is keyed to `home` plus a macOS layout. The other pieces of this work move path resolution onto an `XdgPlaces` object that honours XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME and falls back to the usual dot-directories under HOME. I could simply swap the literal strings for .cache/pellora and friends. That would still ignore a user who sets the XDG variables, and it would keep two sources of truth, because `BrowserRuntime::standardRootCachePath` also needs the data location. So `desktopPaths` takes the places and returns whole directories. The cache and config places go on every uninstall, and the application support (data) place is added only when deleteData is set. The browser profile, webkit store and bridge key all live under that data directory, so one entry covers them. That is why the list shrinks to three.

For this end-to-end run test, the system is built with only HOME set, so the defaults apply. The seeded state becomes two "always" paths under .cache/pellora and .config/pellora, followed by three data paths under .local/share/pellora. These are the Browser profile, a webkit db, and a desktop-browser-bridge key. The boundary in the existence check moves from index 4 to index 2, with a short comment explaining the ordering. The log moves to .local/state/pellora/uninstall.log, both in `log()` and in the bad-request cleanup loop, which removes the stale log between cases.

The important edge case is neighbouring data. With whole XDG directories being removed, a bug in path joining could delete .config or .local/share itself. So I seed other applications' files in .config/other, .local/share/other, .cache/other, and an autostart .desktop entry. The test checks that their contents still read "other", not just that they exist. I also assert that no Library directory exists under home after the run, which catches any leftover macOS path, including the log. The check that .local/share/pellora exists exactly when deleteData is false pins that the data directory itself is removed, not just its children.

The test should pin down five things: the trash move and workDir removal stay as they are, cache and config go every time, data goes only with deleteData, other apps' state is untouched, and the log line lands in the XDG state path with the expected outcome text. The alert wording and the symlink-safety test for desktop state are updated in the sibling files. The uninstall log's path helper probably needs a look wherever it is still called with a home directory.